Some lines in this crypto hasher test file run past the project's line-length limit and no longer match the formatter's output. The file should be rewrapped to the narrower width, like the rest of the code base, so formatting checks pass and diffs stay clean.

Two statements in this test file are too wide. The first is the ternary in flippedAt that swaps the case of each chosen character. The second is the QStringList initializer in defaultListFromResource. That initializer holds the empty entry, the operator, expert and admin default passwords, and puts the last two on one line. Neither is broken anywhere. They just sit on single lines wider than the limit the formatter now applies, and the same sweep rewraps long calls and expressions in other files.

I let the formatter choose the breaks rather than hand-tuning them. The assignment breaks after the equals sign with the whole ternary on a continuation line. The initializer gets one more line so the admin entry stands alone, aligned with the others. Nothing about behaviour may shift. The characters flipped, the expected list's order and the compare against defaultPasswords stay exactly as they are. No new test is needed, but the existing tests in this file should still pass unchanged, which shows the rewrap left the logic alone.